The shadow benchmarks time only a single smoothing pass per frame. That says little about the real cost of shadow softness, where the smoothing runs many passes in a row and now processes them in blocks on bands of rows that stay in the cache. We want to measure smoothing throughput as passes per second over a run of many passes. The blocked way should be compared with running the passes one at a time, and the opaque rule with the translucent one. This should cover both frame sizes and one or all threads, so that the gain from blocking shows up and a regression in it gets noticed.

The benchmark file registers each kernel through register_by_threads_and_height, so every case runs on one thread or on all, at a frame height taken from the arguments, with the width 16 / 9 of it. For smoothing it has only BM_smooth_shadows_one_pass, which hands one pass to run_frames. The new smooth_shadows_passes entry point runs up to `passes` passes, alternating between source and target, `block_passes` at a time. It stops early once a pass changes nothing or brings the layer back to where it was two passes before. One pass per frame cannot show what blocking buys, so I want a benchmark that runs many passes and reports a rate.

I'll write one helper that builds a Terrain, a shadow frame and a scratch frame at the benchmark's size. It fills Smooth_Shadows_Parameters_In with 32 passes and calls smooth_shadows_passes with a chosen block size. Three cases use it. The first takes blocks of smooth_shadows_block_passes(width), the size the kernel itself would pick. The second uses blocks of one, which matches running the passes one by one, so the pair isolates the effect of cache blocking on the same work. The third is meant for the translucent rule, and before I trust its numbers I still have to check that its flag really reaches the parameters. I call it once before the timed loop as a warm-up. 32 is an even count, so the result lands back in `shadow`, and each iteration goes on smoothing from where the previous one stopped.

The counter is iterations times 32, flagged kIsRate, so it reads as passes per second. The weak point is early stopping. If the layer settles inside the 32 passes, the function returns fewer passes than I count and the rate is overstated. The helper's comment assumes the terrain does not settle within them, but that needs a look. Using the returned count instead would make the counter honest regardless. The header comment of the file also needs a line for the new measurement, and the three names have to go into the registration table.

The benchmarks sit next to correctness tests, not in place of them. The shadow-stage test sets every softness to 100,000,000 and to 99,999,992. It expects rendering to finish, since a hang is the fault, and expects the same greys from both counts, which share the same parity. It also expects a finite pixel for a 1 × 1 frame and no crash for frames of 46 × 0 and 0 × 46. Those pin down the early stop, the parity rule and the empty edges. The benchmarks only have to measure.